Today the repair alone decides whether trailing zeros after a map that ended the file come from its own write past the end, which a power loss emptied while keeping the file's growth. It does this inline in its walk, so that rule sits outside the shared rule of a file's state. The open and the repair should judge such a file by one rule, so they cannot disagree on it.

Right now RepairWalk::run checks the case itself. It applies when the chain stops before the end, there is no trailer, and the stop is on a block boundary. The file must end in a map at that point, and the rest of the file must be zeros no longer than twice that map's extent, with a block as the minimum. Then it replans the file as it was before that write. The check calls endsInMap, which is declared among the repair's private helpers. I want this judgement to live with the other rules of a file's state (mapLostABlock, endMapLostABlock, judgeRest) so the open can ask the same question. So I am declaring a predicate, lostMapWrite(at, fileSize), next to endMapLostABlock, and moving endsInMap's declaration up beside it, since the rule now owns it.

The conditions must carry over exactly. These include at < fileSize, the block alignment of `at`, mapAt < at, the bound of 2 * max(at - mapAt, kBlock), and the zero check through IsZeroRange. A failed read answers false. The repair then keeps only its own preconditions, !asStopped, no trailer and m_stop < size, plus the call. Tests should pin down several cases. Zeros up to the bound get replanned. Zeros one byte past the bound do not. A non-block-aligned stop does not. A non-zero byte does not.